If the app quits right after a library is deleted, the search index can be destroyed while deletions, a domain removal and a search are still queued on its worker. Those tasks then touch index state that is already gone, and the app can crash on exit. Queued work should still run to completion and be persisted, and a regression test should show it.

Today the tasks that deleteItems, deleteDomains and search post to the worker capture `this` and call `d->write(...)` or `d->database()` when they run. The index's destructor lets `d` go before the worker has run what was queued. So a task that runs during or after destruction dereferences `d`, which is probably already null or dangling. The task body needs nothing from the index except the worker. So I capture the raw worker pointer, `d.get()`, when the task is posted and call `write` and `database` through it. That matches the rule that the worker runs its queue before it ends. Keeping the index alive, or having the destructor wait on its own, would mean changing ownership. It is worth checking that nothing else in these lambdas, such as removeItem or the use of `this`, reaches back into members that are torn down. Other posted tasks, for example indexItems, should get the same look.

The test indexes 60 "letter" items plus one item in another domain and one in a domain to be dropped. It waits for that, then queues 50 single-item deletions, a deleteDomains and a search with no-op completions, and lets the index go out of scope. After reopening, a search for "letter" must return exactly m50 through m59 and x1, sorted. That pins down that every queued write landed and that shutdown does not crash.